The PostgreSQL server benchmark and the SQLite benchmarks each carry their own copy of the same steps. Each sets up receipt numbering before the 50-line save test, saves the next numbered receipt and stops if the save fails, and reads the 销量统计 grid to count its result lines. Because the copies can drift apart, the two backends might end up measuring slightly different work without anyone noticing. I want each of these steps written once and used by every benchmark, with the same timing behaviour as today. The long lines in these benchmark sources should also be rewrapped to the narrower width the rest of them now follow.

In RunOnServer the save section writes three settings through IniHelper::Write: ReceiptNOPreCustom to "S", ReceiptNOPreDate to "0" and ReceiptNOBeginNum to "0000001". It then times a lambda that builds a fifty-line receipt numbered by GlobalHelper::GetNextReceiptNO and passes it to ReceiptStore::SaveNewReceipt. If the outcome is not Saved, it calls std::exit(3); otherwise it keeps the receipt number in lastSaved. The 销量统计 section times another lambda that calls SaleStat::Read on ADOHelper::Connection() with StatFilter(), prints any error to stderr, and stores the size of SaleStat::GridRows in products. The SQLite main benchmark has the same three writes and the same save lambda, and the SQLite statistics routine has the same sales lambda, word for word.

The cost is that the "ours" side of each comparison is defined in two places. If someone changes the numbering prefix or the failure handling in one benchmark only, the server figures and the SQLite figures stop describing the same operation. The bare side legitimately differs per backend: libpq prepared statements here and sqlite3_stmt there. The application side does not differ, so that is the part to share.

I will move the shared work into three plain functions next to fiftyLines in the synthetic store source. useSaveNumbering performs the three writes. saveNextReceipt returns the saved number and keeps the exit(3) on failure. readSales returns the grid row count. The callers then reduce to one-line lambdas such as assigning lastSaved or products from the helper. I am keeping the assignment inside the timed lambda rather than moving it into the helper, because lastSaved is checked afterwards when the receipt is reopened with LoadReceipt, and products goes into the row label. Returning values keeps the helpers free of caller state.

I also considered sharing whole measurement blocks. I am not doing that because the bare closures differ per backend and the row labels differ too; forcing them into one helper would only add parameters. The synthetic store source now needs the ConfigKeys, IniHelper, ReceiptNumbering and SaleStat includes, plus cstdlib for std::exit. The helpers need declarations in its header. I still need to confirm that StatFilter() is reachable from that source, since readSales calls it.

Behaviour to preserve: the helper must run against whichever connection ADOHelper currently hands out. On the server path that is the server store the program has moved onto, and the code does not change that switch. The save still exits with code 3 rather than returning an error, so a failed save aborts the run exactly as before. The numbering still restarts at S0000001 each time useSaveNumbering runs. Alongside this, I am rewrapping the long calls in this file — the PQexecPrepared call, the printf about the throwaway server, the onServer labels and the insertHeader argument list — to the narrower width. The text of each label stays the same.

To check the work, I will run both benchmarks and confirm they produce the same row labels as before. The save rows should record receipts numbered from S0000001, the saved receipt should still reopen with its 50 lines, and the 销量统计 row should report the same result-line count for the same data. A forced save failure should still end the process with status 3.